The install state file is meant to accept any string, replacing invalid UTF-8 rather than failing. Today only one case is checked: a trailing 0xff byte. Other malformed input is not pinned down, including stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF and sequences cut short at the end. Nothing checks that valid multi-byte text and control characters such as NUL come back unchanged. Each malformed byte should become U+FFFD, valid text should round-trip exactly, and whatever is saved must load back.

The current test saves a record whose `installed` field is "1.0" followed by 0xff. It then loads the record and expects "1.0" plus the three-byte U+FFFD encoding. That shows the file does not become unloadable for one kind of bad byte, and nothing more. The weaker cases are where a sanitizer tends to slip. It may accept an overlong or surrogate sequence as valid and write something a strict reader later rejects. It may mangle a well-formed four-byte character, or read past the end of a truncated sequence. Probably the sanitizer needs tightening too, and I still need to look at it in the save path.

I want to state the replacement rule exactly: each byte that starts no well-formed sequence becomes one U+FFFD. So "\xc0\xaf" gives two replacements. The overlong "\xe0\x80\xaf" and the surrogate "\xed\xa0\x80" each give three. "\xf4\x90\x80\x80", past U+10FFFF, gives four, and the truncated "\xe6\x97" gives two. This is stricter than the maximal-subpart convention, which would merge some of these. Still, it is simple and leaves no ambiguity. Valid two-, three- and four-byte characters and DEL must pass through untouched. So must NUL and 0x1f, so the file format has to escape control bytes.

I'll turn the test into a table over saved/loaded pairs. I'll put the value in `prev` and keep `installed` fixed at "1", in case that field is checked separately. NUL needs an explicit-length std::string. On failure, printing the file with read_file(state_file()) will make the cause visible.